Client import reads every file as the Windows 8-bit code page, so a client file saved as UTF-8, which is how spreadsheet programs usually export it (with or without a byte-order mark), comes in with garbled accented names and curly apostrophes. Both UTF-8 and code-page files should import with names exactly as written.

Today the client import has its own readLine. It chops trailing CR and LF, then passes the bytes to fromAnsi, which builds a new QString and maps each byte, using kHigh for 0x80–0x9F. The shared BeginImportLines/ReadImportLine pair already detects UTF-8 and skips the mark, but it lives in a forms header and treats 8-bit text as Latin-1. I want to move it into core so the client import can use it. Its 8-bit branch should decode through the code page, because Latin-1 would turn a byte like the right single quote into a control character.

To let a line reader decode a slice of bytes straight into its line buffer, I'm adding appendAnsi, which takes a QString and a QByteArrayView. It grows the string once and writes through a pointer. fromAnsi becomes a thin wrapper. The test should cover UTF-8 with and without the mark, plus the code page, using names with é, ñ and ’.